When a row of widgets wraps from side by side to stacked in a narrow window, an enclosing layout such as a button's can keep the old, shorter height. The stacked row then gets clipped. It should always get enough height to show every stacked widget in full. The same holds when a widget in it changes size, for example from new text or a larger text scale.

Today `WrapRow::arrange` chooses left-to-right or top-to-bottom by comparing the width with `sideBySideWidth()`. If the direction is unchanged it returns early. Otherwise it sets the direction and calls `updateGeometry()`. That relies on the layouts above asking for height-for-width again, and a layout that cached a height from before the row stacked keeps it, so the stacked row is cut. To fix this, I make arrange always set the row's minimum height to `heightForWidth(width)`, using 0 when the width is not positive. It only calls `setMinimumHeight` when the value actually differs, to avoid churn. A hard minimum is something every layout respects, whereas fixing the caching in each parent layout would be far more invasive.

Content changes never go through `resizeEvent`, so I also override `event` and rerun arrange with the current width on `LayoutRequest`. This covers a child getting new text or a larger scale. The overflow check gets a matching test that flags any non-wrapping, non-empty label whose minimum size hint height is greater than its actual height. That pins down the cut a narrow stacked row would show.